Under Wine, where people run our Windows installer on Linux, a Unix symbolic link made from the Linux side looks to Windows calls like the item it points to. When the uninstaller deletes a product folder containing such a link, or the settings file is itself such a link, the file or folder at the link's target outside the product gets deleted or emptied. Only the link itself should go, and what it points to must stay intact. Separately, a helper program the installer has read and checked should be started from exactly those bytes, even if something else in its folder could swap the file by name in between.

Today `removeItem` reads the attributes and calls `RemoveDirectoryW` for anything marked as a directory and `DeleteFileW` otherwise. This relies on Windows treating a link or junction as its own entry. `deleteFileWithoutFollowingLinks` opens a handle, refuses plain folders, and sets `FILE_DISPOSITION_INFO` on that handle. Under Wine a Unix link carries no reparse attribute, and any handle to it, even one opened with `FILE_FLAG_OPEN_REPARSE_POINT`, is a handle to the target. So a delete through that handle removes the target file, and `RemoveDirectoryW` on a link to an empty folder probably removes that folder.

I don't want to detect Wine by name. What gives the situation away is that the handle resolves somewhere other than where the item sits. I'll take the item's own place as its parent folder resolved through `finalPathOf`, with the item's own file name kept. Then I compare it, ignoring case, with `GetFinalPathNameByHandleW` of a reparse-point handle after stripping the long-path prefix. On real Windows a real link opens itself, so the two paths match and the existing code paths stay as they are. In `removeItem` the check only counts when both paths are non-empty, so a failed open or an unresolvable folder falls through to today's behaviour.

I still need a way to remove the entry without touching the target. A rename onto a name replaces the directory entry whatever it is. So I create a new hidden empty file beside the link, with a random hex suffix and `CREATE_NEW`, move it onto the link with `MOVEFILE_REPLACE_EXISTING`, and then delete it as an ordinary file. If the move fails, the temporary file is deleted and that error is returned. This only works for files. For a folder-looking link, `removeItem` returns `ERROR_NOT_SUPPORTED` and `deleteFileWithoutFollowingLinks` returns false, because leaving a link behind is better than risking the folder it points to. In `deleteFileWithoutFollowingLinks` I must close the held handle before renaming over the name, otherwise the rename is likely blocked.

The second need is starting a program from the exact bytes we read. `ChildProgram::start` currently passes a null application name to `CreateProcessW`, which looks the program up by the command line's first word. I'll add a class that opens the file `GENERIC_READ` with only `FILE_SHARE_READ`, so nobody can write, delete or rename it while it is held. It also offers sequential reads so the caller can check what it runs. `start` takes an optional pointer to it and passes the handle's final path as `lpApplicationName`, keeping the command line for the arguments. If a held program is given but its path can't be resolved, `start` fails instead of falling back to a search.

The simulated Linux machine needs the same interface. It has no sharing modes, so the descriptor itself is the anchor. The program path there is `/proc/<pid>/fd/<n>`, and `spawnWithOutputTo` takes that path in place of `argv[0]` when given. The header needs the new class and the extra `start` parameter, defaulted to null so existing callers are unchanged. Callers that launch checked helpers will probably need updating to hold the file, and I still have to look at which ones do.

The symbolic-link test has to run under Wine, where real Windows would skip it for lack of privilege. I'll make links by calling `ln -s` through `wine_get_unix_file_name`, and skip when that export is missing. It should cover a file link, a link to a full folder, a link to an empty folder, and the settings file as a link. It should check that the links and our own files are gone while every item under the outside folder is still there.